Examining a list of plugins in isolated mode is slow. For each plugin the host sends one request to the worker process and then waits for the full answer before sending the next, so the worker sits idle on every round trip and the startup of the worker process adds to the first plugin's wait. The goal is to examine a batch of plugins with the worker kept busy. Results must arrive in the same order and look exactly as before. A crash, a timeout, or a worker that cannot be reached must still affect only the plugin concerned.

Today `Examiner::Examine` handles one path. In isolated mode it calls `InWorker`, which starts the worker if there is none and writes one request line (verb, load cycles, path). It then builds a fresh local `RecordReader` and reads until `Apply` reports the plugin finished, a timeout kills the worker, or the worker dies. Only then can the caller ask about the next plugin. The latency is the strict request/answer alternation: the worker cannot start plugin n+1 until the host has fully consumed plugin n and sent the next line.

I want a batch entry point, `ExamineAll`, that takes all paths and a callback. It keeps up to `kQueued` requests written, counting the one being collected, and reports results in path order. I could send every path up front, but a crash or timeout kills the worker and loses every queued request. A small bounded window keeps that loss cheap. When `worker_` is null at the top of an iteration, because a collect reset it or the worker was never started, I set `sent` back to `next`. The fresh worker has been asked nothing, so the outstanding paths are simply re-sent to it. `Examine` becomes a one-path wrapper over `ExamineAll`. The non-isolated branch just runs `host::Examine` inline per path.

Pipelining means a single read can carry the tail of one plugin's records and the start of the next one's. So the reader has to become a member, `reader_`, that survives between `Collect` calls. `Collect` must try `Apply` on what is already buffered before it reads again, which is why the loop tests `reader_.Apply` first. Whenever a new worker is started, `reader_` is replaced so leftover partial bytes from a dead process are not parsed as the new one's output.

Edge cases need care. If `Send` fails with nothing outstanding (`sent == next`), that plugin gets the error, falling back to "the worker process could not be reached". `worker_` is reset and the loop moves on, so the next path tries a fresh worker. If sending fails after some requests went out, I still collect those. Resetting `sent` at `next == 0` matters because a worker left over from an earlier batch has nothing of this batch queued. I also add `StartEarly`, so callers can spawn the worker before they need it; its error is dropped because `Send` will retry the start and report the failure then. Callers that loop over `Examine` probably need switching to `ExamineAll`. On the worker side, records are now gathered and stage changes are pushed by a ticker, which refreshes the host's deadline each time the stage changes while a plugin runs.

Tests should cover these points. Callbacks come back in path order for more than `kQueued` paths. A plugin that crashes mid-window gets its crash report, while later plugins are re-sent and examined normally. Records for two plugins arriving in one read are split correctly. A timeout affects only the plugin being collected. An unstartable worker yields the error for each path rather than hanging.